The order cell gets the text it shows for a failed payment check from the cart controller. It reaches into an unrelated module for what is really the shared screen-load failure message. The cell should show that same message without depending on the cart code. The cart controller should stop carrying a constant that exists only for the order cell.

Today `OrderCell::openCashier` checks whether `Money::fromString(m_model.balance())` yields a value. When it does not, it shows `CartDataController::transportFailureText` through the `BaseViewController`, if the screen is one. That constant is only an alias initialised from `ScreenLoad::failureText()`, and its header comment says it is there "as the order cell reads it". So the member module includes the cart controller header just for one string.

I'll have the cell call `ScreenLoad::failureText()` directly and swap the include to `core/ScreenLoad.h`. Then I'll delete `transportFailureText` from `CartDataController`, both the declaration and the definition. Keeping the alias would leave two names for one text, and I'd still have to check whether any cart code uses it. The user-visible text stays the same. A test should show that an order whose balance does not parse shows the screen-load failure text and does not open the cashier. The cart's load, count and delete refusal texts must not change.